Importing an .asc file wipes the grid and command list directly and assigns the imported commands. This bypasses the document's single path for changing the command list, so the import cannot be undone, the revision never moves, and the window is not told of the change. Importing and reimporting should go through that path and be undoable like any other edit.

Right now importAscFile clears document.grid and document.commands and calls screen.fullRepaint before it even reads the file. It then moves the parsed commands straight into document.commands. If the read fails, the drawing is already gone and nothing records the change. reimportLastFile then calls replay itself. The document now has replaceCommands, which is meant to be the one way the list changes: it replays, bumps the revision, records history and calls changed. So I build a local CommandList, fill it from importAscText when the read succeeds, and pass it to replaceCommands in every case. A failed read still leaves an empty drawing, as before, but now as one undoable action.

I keep the replay result on the import result. Then reimportLastFile can use it when an import actually happened, and replay only when there is no last file or the file no longer exists, so it does not replay twice. The default Step::New looks right to me, but whether opening an .asc should use Step::Reset, as opening a circuit does, still needs a look. Tests should check that a reimport can be undone, that a failed read leaves an empty list plus a FileError message, and that a missing file leaves the document untouched.